When a module drops its session or its program stops, run-time screens go on showing the last states as if they were current. Clicks are sent into nothing, and nothing tells the user the link is gone. The link also stays down until someone reconnects by hand. States set in test mode carry over into run time, and refresh answers lost on a noisy line are never asked for again.

Run time should only ever show states the modules actually reported. Before the first report a state should count as unknown. Once the link is lost, the last states should be marked stale, and clicks on them should be refused. Each affected screen should show a line across the top: "Connection to <application> lost — reconnecting… (since HH:mm:ss)". The link should then log in again by itself, with growing pauses between attempts, and refresh every state when it comes back. Going back to design time should stop the attempts.

The run-time tests in this file drive a window against an installation simulator. They connect, find the "Living room ceiling" control on the first screen and click it. Nothing in them checks whether a shown state was ever reported, or what happens when the link breaks under the screens. The model end-to-end tests now cover the session itself: growing pauses capped at 30 s, the epoch moving on reconnection, and inputs then outputs being asked for again. The window also gets a per-screen banner that follows `healthChanged`. What is still missing is proof, through real clicks, that this reaches the screens.

Each scenario needs the same setup, so I want one helper for it. The second application's link kind is set to none, so only the UDP application connects. The session gets very short answer, retry and refresh timings, and the connecting form's timer is set to 10 ms. The helper then enters run time, waits for the connecting step to finish and returns the ceiling control once it is fresh. Without short waits the retry ladder would take seconds per step. With RetryFirst at 20 and RetryLongest at 160, the pause should go 20, 40, 80, 160 and stop there. I also want a count of every control on every screen that is not fresh. A log counter should flush before counting, because the simulator's log is probably buffered.

For a dropped session I ask the simulator to drop it after one exchange and wait until it no longer has one. Then I push RetryFirst out to 60000, so healing does not start before I can look at the lost state. In that state the toggle and the two refresh requests asked again must each be logged as ignored without a session, which makes three. The ceiling must be stale but still "Off", and the banner must show the lost time formatted HH:mm:ss. A second click must send nothing and must not cause another log-in. After that, a manual RetryLink has to bring the link up with exactly one more log-in and hide the banner. By then exactly two output refreshes should have arrived, one for the connection and one for the reconnection.

For a stopped module I reset the simulator and click, which should report "unreachable". The link then counts as lost, and the project summary should show it closed, which probably depends on the link no longer being open. I wait for the pause to reach 160. Then I restart the simulator on the same port with the same export path, and the link has to come up without help. A click after that must turn the lamp on. Stopping the simulator again and switching to design time must leave the health closed and the retry timer stopped. A corrupting simulator at 30 percent must still end with every control fresh, some dropped frames, and more than one output refresh.

Two edge cases are easy to get wrong. Design time must keep the ceiling fresh even when run time would call it unknown. Switching straight into run time must show unknown, with more than five controls untrusted. The test-mode leak is fixed in the run-time switch: when it leaves test mode, every module refreshes its controls from its own state. The test sets the lamp "On" in test mode and checks that run time shows "Off" and not fresh. After connecting it must be fresh and still "Off", and the simulator's module 2 output bit 0 must be clear.

The switch also has to tell the window to update its banners on every mode change, not only when the health changes. Otherwise a banner shown in run time would survive a return to design time. Banner text is built per application, once per application even if many controls share it, so a screen bound to two lost links shows two lines.